The log ring has gaps in how readers behave and in how it can be tested. A reader decides where to start only on its first read, not when it is opened, so records that wrap out of the ring in between are dropped without any sign. We also have no way to make a writer stop partway through a record, as a killed process would, so torn-record handling cannot be tested. Finally, opening a ring whose maker never finishes it stalls too long. Readers should start from the oldest record present at open, tests should be able to produce torn records, and a stalled open should give up sooner.

Right now `log_reader_open` only maps the view and stores `patience_ms`. `step` keeps a `started` flag, and on the first call it sets `next` to `base`, or to `head - count` when more than `count` records lie between them. Suppose the writer wraps the ring between open and that first step. The reader then starts at whatever is oldest at that moment and never learns that older records went past. I want to take the same calculation, `head - base <= count ? base : head - count`, from `hdr` when the reader is opened and drop `started` completely. After that, the normal progress checks in `step` deal with anything overwritten in the meantime. The cleared check moves `next` up to `base` when `base` is ahead, and other code probably counts wrapped records as lost. That needs a look. A reader on an empty ring gets `next == base`, which matches what the old lazy path produced.

For torn records I plan to call `plat::should_fail` in `append`, after the slot tag has been set to `busy_tag(pos)` and the payload has been written, but before the `commit_tag` store. It returns early at that point, which leaves the slot just as a writer killed mid-record would leave it. This goes in the writer and not in the reader, because the thing I want to test is how the reader deals with a busy tag that never commits, through its `patience_ms` wait and the `torn` count. That means including `fail.h`.

The wait in `map_fd` runs up to 2000 one-millisecond naps while `magic` reads as zero. I want to cut it to 500 so a ring that never gets finished fails about four times faster. A ring that is really being made still stores its magic well inside that window. Tests should check three things. A reader opened before the writer wraps sees loss being reported rather than a silent skip. An injected failure produces exactly one torn record and the reader then moves past it. Opening a ring whose magic stays zero fails in about half a second.